The benchmark program creates its base directory, and any missing parent folders, if they are absent. At the end it deletes only its temporary run directory, so those empty folders stay behind on the system. Folders created only for this run should be removed afterwards, but never folders that already existed.

Right now main works out base either from the environment or from the parent of HiveFile::DefaultPath(). It calls std::filesystem::create_directories(base), makes a tintor-bench-XXXXXX directory inside with mkdtemp, runs the benchmarks, and then calls remove_all on that temp directory only. Any folders that create_directories made along the way remain. Calling remove_all on base is not an option, because base may be a real user location that already held data.

So before create_directories runs, I walk from base up through parent_path() while the path is non-empty and does not exist, and record each such path in a vector. Since the walk goes deepest-first, removing in that order after remove_all undoes the creation from the bottom up. I use the non-throwing remove with an error_code, which only deletes empty directories. That way, if something else wrote into one of those folders during the run, it stays and nothing throws. A test should check that a nonexistent nested base is gone after the run and that an existing base survives.